Document tables (fonts, colours, styles) are copied often, for example when a run starts from the tables read from a template. Each copy currently duplicates every line list up front, even when it never changes them. We want copies to be cheap and to share what was read. When one copy adds lines, for instance a new colour, the other copies must keep exactly what they had. Code that merges inserted RTF must go on renumbering fonts and styles into the letter's tables correctly.

The merging code in this file reads and appends directly to the public vectors on TMgDocumentTables. `addFonts` works out the next free number with `highestNumber(m_tables.FontList, fontNumber)` and then calls `push_back` on `m_tables.FontList`. `addStyles` does the same with StyleList. The stylesheet branch even has `readGroupList` write straight into the scratch table's StyleList. Once the tables keep their lists behind a shared, copy-on-write holder, with `lists()` for reading and `edit()` for a private copy, every use here has to say whether it reads or writes.

I could call `edit()` everywhere. That would detach the copy for each read, including the `highestNumber` scans, and the sharing would then be pointless. So reads go through `lists()`. Only the `push_back` calls into `m_tables` go through `edit()`, which detaches the letter's tables at the first line actually added. The fonttbl and colortbl branches read the scratch `found` table only through `lists()`. For the stylesheet I read the groups into a local vector and pass it to `addStyles`. The scratch `found` table is thrown away, so there is no reason to route them through it and pay for an `edit()`.

The RtfInsertion tests already pin down the renumbering. Those tests seed the lists through `edit()` and check them through `lists()`. The key test is the copy one: after a copy gains a colour, the original still writes only its own colour table, and clearing a further copy leaves the earlier one untouched. Other callers of these fields still need a check so that each picks the right accessor.